The main window's frame and caption timers run on real wall-clock time, so UI tests must sleep and poll. The caption test waits about 100 ms and then loops, and it still has to guard against a loaded machine handing the wait back late. Tests should be able to step time deterministically and check exactly when frames and the caption first fire, while the real program keeps its real timing.

Today TForm1 owns a TimerService and three TTimer members, and wires their OnTimer callbacks to its own handlers. Timer1Timer calls the free frame function inside a try/catch, and the schedule is tied to whatever real timer backs the service. That is why CaptionTimerTest uses QElapsedTimer, qWait(100) and a retry loop, and why it can assert "still TRILUME" only when less than 190 ms have passed. The remedy is to have the window take a TickSource. The ClockSession owns Timer1–3 on that source, and TForm1 becomes a ClockHost that supplies the outer size, the panel and the frame and caption callbacks.

In main, the real program builds a QtTickSource and passes it to TForm1. Its lifetime matters. The window's constructor says state, clock and ticks must outlive it, so ticks has to be declared before form1. The UiTest fixture and the caption test use a FakeTickSource instead. The test should pin down that for ticks 1 through 12, Advance(kTickMicroseconds) leaves the title as "TRILUME" while frames still run, so TriangleKind is set. On the 13th tick the title should equal ComposeCaption(Now(clock), state).